RenderDocument lays a report out before anyone has given it a width. It is then laid out a second time once it is shown or printed, and the tables make that costly when a report opens. A rendered document should wait for its width and be laid out only once, at that width.

RenderDocument builds a QTextDocument for a RichDocument. Its header promises nothing about layout. Yet the document probably gets laid out at some default width as it is built, because something asks for its size or sets a width itself. The view or printer then sets the real width with setTextWidth, setPageSize or setDocument, and everything is laid out again. Tables are the worst part of that. I want RenderDocument to leave layout entirely to the caller, and I will document this in its header comment. Printing already uses a separate no-layout variant. Nearby code, such as the chart and print paths, now works from the view's own document, and it has to keep working when nothing was laid out ahead of time.

The test should render the demo RichView1 and then ask for documentSize before any width is set. I expect the layout to stay lazy at that point, so every block should have a lineCount of zero. To rule out a trivial document, the test also asserts there are more than 10 blocks. It then sets the width to 600 and checks three things: the height is over 1000, and both the first and last blocks have lines. Those checks prove the deferred layout really runs, all the way through the document.